The chunked download tests can crash or misbehave during teardown. The loopback server's request handlers can still be running after the fixture members they use (mutex, fault hook, data) have been destroyed. Also, a late request can call into fault cases that are already gone. Teardown should be clean and deterministic.

In ChunkedDlTest the LoopbackServer is declared first among the members. Members are destroyed in reverse order, so the server is torn down last. By then `data`, `mutex`, `faults`, `sessionIds` and `stallNext` are already destroyed. Any handler still serving a request can then touch freed state. The fix is to move `server` to the end of the member list. It is then destroyed first, so it stops and its handlers finish while everything they read still exists. I'll add a comment so nobody reorders it later. Adding explicit stop calls in every test instead would be fragile.

There is a second hazard in AFaultyChunkRejectsAndAppendsNothing. The `faults` callback probably captures the local cases, which go out of scope when the test body ends. The fixture and server live a bit longer, so a late request could invoke a dangling lambda. Calling setFaults(nullptr) at the end of the test clears it under the mutex first. Other tests that install faults capturing locals probably need the same check.